The modifier-key state and the Delete/F1 key codes are defined inside the main window's header, in the ui namespace. Any other window or test that handles key presses has to reach into the main form to get them. These key types should be part of the form framework, so that every window and test shares one definition. Key handling itself must not change.

Today the main window's header defines TShiftState, a struct with Shift, Ctrl and Alt flags that all default to false. It also defines the VK_DELETE (46) and VK_F1 (112) constants, and these sit behind an #ifndef VK_F1 guard so that the <windows.h> macros win when that header came first. All of this lives in namespace ui. TMainForm::FormKeyDown takes a ui::TShiftState. The About window's FormKeyDown is also called with a TShiftState and VK_F1, and the tests build ui::TShiftState and pass ui::VK_DELETE or ui::VK_F1. That ties generic key vocabulary to one form. I plan to move these definitions into the forms layer as a keys header, and have the main window's header include it. I would not leave aliases in ui. A single home is clearer, and a duplicate could drift. I will keep the #ifndef guard, since it probably still matters wherever <windows.h> is included first.

Then every user has to switch to forms::. That covers the main form's FormKeyDown signature and the constants it compares against, and probably the About window's handler, which still needs a look. The keyboard-device tests, the main form tests and the reentry tests must also change. The reentry tests' aggregate use of TShiftState{false, true, false} depends on the field order Shift, Ctrl, Alt staying exactly the same, so the order has to be kept. The existing tests then pin the behaviour down. Ctrl+Delete stops a write only while the gauge has progress. Delete alone does nothing. F1 with any modifiers opens the About window.